The exp case-search tool keeps its own private copy of the code that moves values between the x87 80-bit format and MPFR. That covers loading a sign/exponent/significand into MPFR, rounding an MPFR value back into those fields, splitting a scaled value into a 128-bit fixed-point pair, and widening MPFR's exponent range. The tests and benchmark carry near-identical copies of the same code. The tool should use the project's single definition of these conversions, so that the tables and hard cases it prints cannot drift from what the tests check against. Its output must not change.

Today the search program defines its own `Bits` struct, a `Bias` of 16383, and `Load` and `Store` helpers. `Load` builds the exact value from the significand and the biased exponent, treating a biased exponent of 0 as 1 so that subnormals come out right, then negates if the sign bit is set. `Store` rounds into a 64-bit MPFR number in the requested direction and reads back the exponent and the 64 significand bits; it assumes the value is normal in the format. `PrintFixed` multiplies by 2^scale, rounds to an integer in the given direction, and peels off high and low 64-bit words by hand. `main` widens MPFR's emin and emax to their extremes. The test and benchmark files do the same work again, each in its own way.

The problem is duplication rather than a wrong result. Every copy encodes the same details: the bias, the subnormal exponent quirk, the 0x8000 sign mask and the word split. A fix in one place would silently leave the tool printing constants computed by a slightly different rule from the one the tests use. The project is moving these conversions into shared headers (`ExtendedFormat.h`, `MpfrFormat.h`), which provide `ExtendedBits`, `ExponentBias`, `SetFromBits`, `BitsOf`, `FixedPoint` returning `Words128`, and `UseWidestRange`. I'll switch the tool onto them and delete its private versions, rather than keep the tool standalone. Keeping it standalone would be the natural reading of its self-contained style, but it would preserve exactly the drift risk this work is meant to remove.

The replacements have to match the old behaviour case by case. `Store(v, rounding)` becomes `BitsOf(v, rounding)`. In `Uniform`, where the old call passed `MPFR_RNDN`, I'll rely on `BitsOf`'s default, which should be round-to-nearest; I need to check that in the header. `Load` becomes `SetFromBits`, and that helper must treat biased exponent 0 the same way, or subnormal arguments in `Round` would shift by a factor of two. `PrintFixed` keeps its signature and format string but delegates to `FixedPoint`. That helper has to round in the caller's direction, not always floor, and must work at a precision wide enough for a 128-bit integer. The old code used the 320-bit `Precision` here, so I'll check the shared version isn't narrower.

Some things stay local. `Round` still computes its own quantum, using `e - 63` for normals and -16445 in the subnormal range. It also still handles the carry when `units + 1` wraps to 0, setting the significand to 2^63 and bumping the exponent. Beyond the `Bits` type and the `Load` call, only its bias constant changes to `ExponentBias`. `Precision` stays at 320. The header comment saying `<cstdint>` must precede `<mpfr.h>` goes away with the direct include. I should confirm that `MpfrFormat.h` takes care of that ordering itself. `using namespace trovaradici` brings the shared names into the anonymous namespace.

For edge cases, the boundary constants in `Tables` round in explicit directions near 1 and near -16446 ln 2. `BitsOf` has to handle a rounding that carries into the next binade, as the old `mpfr_set` into 64 bits did, by updating the exponent. Negative values must round in the caller's direction applied to the signed value. The old code rounded first and took the sign afterwards, which is why "toward zero" for the negative logs is spelled `MPFR_RNDU`. The shared helper must keep those semantics.

The check is straightforward because the hard-case search uses a fixed seed. Both `tables` and `hard` should print output identical byte for byte to what they produce now. The test file that reads the generated hard cases, and the checked-in table constants, should then still pass unchanged.